The raw-read tool and the raw-select benchmark each carry their own copy of the same loop. That loop steps through the entries table's SELECT, reads every cell and touches its bytes. The two copies can drift apart, and then the tool's numbers no longer measure what the benchmark measures. Both should run one shared read of every cell, with the same query and the same sink and row count. That way the engine's bare cost is measured the same way in both places.

Right now the raw-read program opens the keyed database and marks "connected". It then builds its own statement, selecting rowid, group, mark, title and text from the entries table ordered by rowid. For each row it adds the three integer columns to a sink, and for the two byte columns it XORs every 64th byte and adds the length. It counts rows in a 64-bit integer. The rawSelect benchmark does the same work in nearly the same code against the session's connection handle. That duplication is the problem. I want a single helper, readEveryCell, in a header one level up. It takes the sqlite3 handle and the sink by reference and returns the row count.

I could move the query into a store-level function instead. But it is a benchmark concern, "what the engine itself costs", so it belongs beside the bench code and is shared with this tool by a relative include. The tool then needs neither the Schema header nor the quoted and entries aliases. The helper returns an int, so the row count becomes an int, and the printf changes from %llu to %d for it. The sink stays a uint64_t printed as unsigned long long. The "read" mark must still come right after the whole read, so the trace keeps meaning the same thing.

The statement has to be finalized before sqlite3_close. It used to live in an inner scope, so I need to check that the helper scopes it inside its own body. A test should pin down that the tool and the benchmark report the same row count and sink for the same file.